Only the matcher's index can ask whether a drive file fits a card file's key today. Other parts of the verifier need to ask the same question with the same answer, so the rules should not be copied and drift apart.

Today the test lives as a private static helper in the matcher's index. It checks equal byte size, and codec, width and height where both sides have them. It also requires camera times within the tolerance where both have one, with the candidate's time taken through cameraEpoch. The index calls it only when the packed comparison says the full codec is needed. I am making the test a const member of FingerprintKey, taking the candidate and the tolerance. The index's lambda will call key.fits(drives_[i], tolerance), and the private static goes away. Anything else that holds a key, probably the counting behind the not-read reporting, can then share the exact rule. Keeping it in the index and widening its access would tie callers to the index's internals. The key is the natural owner, since of() already builds the same value.

Inside the key, cameraEpoch may not be available. So I read the candidate's time the same way of() does, as captureDate only when hasCameraTimestamp is set, which is probably what cameraEpoch returned. I need to confirm that, and I need <cmath> for fabs. The negated less-or-equal has to stay as it is: a difference that is exactly the tolerance fits, and a NaN difference does not. Tests should pin those two edges. They should also check that a byte-size mismatch is refused. A missing codec, dimension or camera time on either side should not refuse. A candidate whose capture date is not a camera timestamp should skip the time check.